On a failing disk, the read cache keeps only one run of read bytes per slot. When a sector in the middle of a slot does not read, the readable bytes on one side of it are lost as soon as the other side is kept. The scan then reads them again, and each of those reads may cost the drive's retries. The cache should keep the readable bytes on both sides of such a sector, so that only the bad sector is read again.

Today each `Slot` holds one `from`/`to` pair. In `Keep`, a new run that touches or overlaps the kept one widens it. Any other new run replaces the kept one. So when a scan reads up to an unreadable sector and then resumes past it, the first part of the slot is thrown away. `Take` and `TakeFront` test only that one pair. I am giving each slot a small fixed array of runs, `kRuns` = 2, kept ascending, apart, with the empty ones last. A `Holding(from)` helper finds the run that holds a given byte, and `Take`, `TakeFront` and the skip check in `Keep` all ask it. Two runs is enough for one bad sector inside a slot and keeps the slot's size fixed. Since slots are small, I would rather not use a growing list.

`Add` merges the new run with every kept run it touches or overlaps, so a read that fills the gap joins both sides into one run. Empty runs are skipped. When there are still more runs apart than the slot holds, I drop the shortest of the older ones, never the new one: the new bytes were just paid for, and the longer old run saves more reads. Afterwards the runs are sorted again. A `Take` over a range that spans both runs still fails, which is correct, because the bytes between them are not kept. A test should pin down several things: both sides of a gap survive, a bridging read merges them, a third separate run evicts the shorter old run, and `TakeFront` stops at the gap.